Screens refer to each other by raw form-name strings like "Form44" and "Form5". A typo in one of these strings goes unnoticed until someone clicks the control at run time. The names also say nothing about which screen they mean. Navigation targets should use checked, readable screen names. That way a wrong reference shows up when the code is built, and a reader can tell where each button or label leads.

The football-pool screen ("Quiniela sencilla") names itself "Form44" in numerinaScreen. Its REPETIR label hides and then shows "Form44" to restart. Its INDICE label shows "Form5", the Numerina index. These strings are passed as-is to show, hide and numerinaScreen. Nothing ties them to a real screen, and they match the other screens only by convention. The same pattern runs through the index, the time-difference tool, the factorisation tool and the cover screen, so this file is one part of a sweep across them.

I'll use named constants from per-area screens headers instead. The football pool is toolbox/screens.h and the index is menus/screens.h. This screen becomes screens::kFootballPool and the index target becomes screens::kNumerinaIndex. The hide-then-show pair on REPETIR must use the same constant it registers under, or the restart would target a different screen. The index's numerinaEntry for this tool needs to be switched to the matching screens::kFootballPool in the same pass.

I'm choosing constants over a central string lookup because a misspelled constant fails to compile. A bad string would only fail when clicked. Where a helper used to take a string_view, it should probably take the ScreenName type.

A test should check that REPETIR re-shows this same screen and INDICE opens the index. It should also check that every navigation target resolves to a registered screen.